When vantora is killed and the machine is later given a different host name (for example a new one from the network), the lock file the dead copy left behind blocks every new launch. The next start waits, then fails with "Another copy of vantora holds … but does not answer." A lock left by a process that no longer exists should not stop a new copy from starting, whatever the host was called when it was written.

Today claim() loops until a deadline. On each pass it tries the lock, and if that fails it asks the running copy to show itself. If nobody answers, it throws. Staleness is left to Qt's lock file. Qt checks the holder's process only when the lock carries today's host name, and judges by age never, because the constructor sets it up that way. So a lock written under an old host name, whose process is dead, never clears. The runtime folder belongs to this machine, so I can judge the lock by its pid alone. I'll add holderIsGone(): it reads the pid with getLockInfo and returns true only if the read works, the pid is positive, and kill(pid, 0) fails with ESRCH. In that case claim() calls removeStaleLockFile() and the next pass can take the lock. EPERM means the process still exists, so I treat that as alive. Allowing stale age instead would break a live copy that holds the lock for a long time.

The test should pin down both host names: the current one and an unrelated one. It needs a pid that is surely dead, so it forks a child that exits at once and reaps it with waitpid. It then writes a lock in Qt's format (pid, app name, host) and expects claim to return primary without throwing. The source file needs the cerrno and csignal includes, and the test needs QFile, QSysInfo, sys/wait.h and unistd.h.